The connect status window and the waiting-period window both have a progress bar that is supposed to fill in lime. Depending on the widget style, the moving part of the bar comes out in the style's own colour, so the lime colouring has no visible effect. Also, the first time the connect status window opens, it can appear collapsed, with a squashed progress bar and cancel button, before it gets a usable size. Both windows should look right from the first moment: the connect window at a sensible size, and the filled part of each bar lime whatever the style.

Today both windows colour their bars through a general `Paint` helper. `Tf_waittime` calls it with `Colour::Lime` in `FormShow` and in `runFor` right after `show()`. The connecting-status window probably does the same for `pgb_connnect`. `Paint` most likely sets a general background or window colour on the widget. A progress bar's filled chunk is drawn from a different palette role, or by the style itself, so many styles simply ignore it. That fits the complaint: the call runs, but the bar does not turn lime.

Rather than extend `Paint` with a special case, I want a dedicated `PaintProgressBar` that targets the fill of the bar specifically. That could be through the highlight role, or a style sheet on the chunk if the style ignores the palette. Then I change every progress-bar call site to use it. `Tf_waittime` has two call sites. The connect window's bar needs the same treatment, and I still need to look for any other progress bar that goes through `Paint`. Keeping `Paint` unchanged avoids affecting the other widgets that rely on it.

For the size problem, the connect window probably relies on a layout or resize that only happens after the first paint. It needs its minimum or initial geometry settled before the first show, so that the layout gives the bar and the button real heights at once.

The tests should pin down what a user sees. After `show()` and one `processEvents()`, `f_consts` must be at least 200 by 60, and `pgb_connnect` and `btn_cancel` must each be taller than 10 pixels. For colour, a data-driven test covers both windows. I set the range to 1..100 and the value to 100, grab the bar, and require the centre pixel to be exactly `QColor(0, 255, 0)`. Then at value 1 the centre must not be lime, which proves it is the fill that is coloured and not the whole widget background. The test should show the window first, so the same paint path is used as in real use, and hide or close it afterwards so the fixtures stay clean.